Several sources have drifted from the project's formatting style: long lines wrapped inconsistently, ternaries and comment columns misaligned. Reformat them to match the formatter settings so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file two spots disagree with the formatter. In addGroup, the INSERT into AccountGroup is passed to connection->execute on a single line that probably runs past the column limit, so the string literal inside QStringLiteral needs to move to its own line. In changeGroupSign, the flipped sign is computed with a ternary broken across two lines before the colon. The formatter instead breaks after the assignment and keeps the whole condition on one continuation line. The SQL text, the bound values {name, groupSign(kind)} and the "+"/"-" swap all stay exactly as they are.

I rerun the formatter across the project instead of hand-editing, so the other touched sources (the TaxCalculator constructor, GroupWindow's message and msgBox calls, the nested ternary in cdAddA_Click, the aligned member comments) come out consistent in one pass. Nothing new needs a test. The existing group tests should still pass unchanged, confirming the edit is whitespace-only.